The source view's encoding test only checks Windows-1252 text made of assigned bytes, such as é and the euro sign at 0x80. It never checks a byte that Windows-1252 leaves unassigned, such as 0x81. We want the test to pin down that such a byte turns into U+FFFD in the UTF-8 output, so a regression cannot slip through unnoticed.

The table-driven test EncodingsDecideTheCharsetLineAndConversion writes small source files and checks the generated page. Each case asserts whether the page carries the UTF-8 charset meta line and what the converted text looks like before the closing </a>. The legacy.c case checks that 0xE9 becomes é and 0x80 becomes the euro sign. Windows-1252 also has a few holes, and 0x81 is one. What the converter does with such a byte is not checked anywhere, so a change that drops it, passes it through as a raw byte or emits a C1 control could go unnoticed. I want the replacement character, EF BF BD in UTF-8, so the output stays valid UTF-8 and the hole is visible.

The cheapest way to pin this is to extend the existing legacy case rather than add a new row. Appending 0x81 right after 0x80 also checks that one replacement covers exactly one input byte and does not swallow its neighbour. The file should still count as legacy text and still get the charset line. The header comment and a short inline note should say why 0x81 is there. The converter itself probably needs a look to confirm it really emits U+FFFD for unassigned bytes.